Our terrain test suites each spell out how to drive one engine frame for a camera: notify the terrain of the current camera, then fire a frame-started event. The rendering tests, the long-run tests, the edit tests and others all carry their own copy of this, and the settle helpers take a lambda that repeats it again. The rendering fixture also has thin wrappers for writing heightmaps, and the edit tests keep a private file-reading helper. These copies drift and add noise. There should be one shared way to drive a frame and to settle a terrain for a camera. The test fixtures should rely on the shared support instead of their own copies.

Today the rendering fixture's settle() calls testing_support::settle with a lambda. The lambda calls terrain->_notifyCurrentCamera(camera) and then terrain->frameStarted(Ogre::FrameEvent{}), which is what the scene manager would do each frame. The same two calls appear in a member frame() in another fixture, in frameAt in a third, and in a static frame(TestTerrain&, Camera*) in the long-run tests. Each one is a separate statement of "one frame as the engine drives it". If that sequence ever needs another step, every copy has to be found and changed, and one that gets missed quietly tests something different.

The natural home for this is TestTerrain itself, since every copy operates on a TestTerrain. I'm giving it a frame(Ogre::Camera*) member that does the notify and frameStarted pair. Next to the existing lambda-taking settle in testing_support, I'm adding an overload that takes the terrain and a camera and pumps frames through that member. The lambda form stays for callers that need something custom each frame. The camera overload takes a non-const TestTerrain, because driving a frame mutates it, while the existing predicate-based settle takes a const reference. Passing *terrain from a unique_ptr works for both.

I considered leaving the per-fixture helpers in place and just routing them through the shared code. That keeps a layer of indirection that means nothing, so where a fixture's helper only forwarded, I'm dropping it. The rendering fixture's settle() becomes a one-line call to testing_support::settle(*terrain, camera). The long-run tests call terrain->frame(camera) directly. In the same spirit, writeMap and writeFractal in the rendering fixture only bound folder.file(name) to writeHeightmap and writeFractalHeightmap. The call sites can name those functions directly. writeMap also hid the fact that width and height are both the edge, and the direct call makes 257, 257 visible. The edit tests' local fileBytes, which read into a std::string through istreambuf_iterator, gives way to readFileBytes returning a std::vector<uint8_t>. Comparisons of size and equality still work on vectors, so the assertions keep their meaning. Once fileBytes is gone, <iterator> is no longer needed there. I still need to confirm that readFileBytes exists in the shared support and is reachable from that file.

The detail to get right is order: notify the camera first, then frameStarted, exactly as the copies do now. Reversing them would make the level-of-detail pass use a stale or null camera. The FrameEvent stays default-constructed as before, so nothing that reads time from the event changes. In the long-run test, sleeps between frames remain at the call sites. They are about giving the build thread time, not part of what a frame is, so they should not move into the helper.

The maxFrames bound on settle keeps its default, because the new overload just forwards without a limit argument. If a test ever needs a different limit, it can still use the lambda form.

No new behaviour needs a dedicated test. The existing suites are the check: the closed-surface, tilted-plane normal, blood patch, stream open/close, long-run exactness and edit round-trip tests should all pass unchanged. That shows the shared frame drives the terrain the same way the removed copies did. The file-byte comparisons still catch any stray write to the heightmap.